The delay tests (echo timing, echo amplitude, ping-pong) treat the clean chain as if an impulse passes through unchanged. At its finest step the decimator still takes only every second sample and holds it once at 0.98, so where the echo's centroid lands depends on whether the impulse and the echo fall on samples it takes. Measured against the raw impulse position, the 0.3 s "1/4" case at 120 bpm gives a fractional offset. The tests should give exact, explainable results for tempo-synced and free delay times with the decimator in the path.

Today `echoOffset` builds a plugin with a clean chain, sets the delay to 0.3 s, and renders a 40000-sample impulse at sample 1000. It finds the loudest sample at least 100 samples later and returns that region's centroid minus 1000. The expected value is the line's time plus two samples. That reasoning ignores the decimator. At step 1 it takes every second sample, starting from the second one after a reset, and holds each once with 0.98. An impulse on a sample it skips, or an echo landing an odd number of samples away, comes out as a different shape. Its centroid then moves by a fraction of a sample, and the 0.02 tolerance cannot cover that.

I fix this on two sides. The impulse moves to 1001, a sample the decimator takes, so the direct pulse leaves the wet path as the pair 1, 0.98. I then measure the offset from the direct pulse's own centroid, not from a bare index. An echo an even number of samples later is taken the same way, so it repeats that pair exactly. The difference of the two centroids is then the true delay with no parity term. I could instead widen the tolerance or model the hold in the expected value. The first hides real errors. The second ties the test to decimator details. Comparing like with like is cleaner.

This only works if every echo lands an even number of samples away. The old 120 bpm "1/4" case at 0.3 s rounds up to 3 units of 5512.5, which is 16537.5. Plus two that is not even, and not even an integer. I change the synced cases to 0.4 s. At 120 bpm, or with no transport, that is 17640 samples, which rounds up to 4 units, or 22050, so the echo sits at 22052. The free 0.3 s case gives the float-rounded 13229 plus three, which is 13232. At 90 bpm, 0.3 s takes two units of 7350, giving 14702. All of these are even. Because each case now needs its own time, the helper takes `seconds` as a parameter.

The helper currently returns the offset and fills an optional `Stereo*` out-parameter. I want both results from one call, so I return a small struct that carries the offset and the rendered output. The longer delay pushes the second echo in the ping-pong test to about 1001 + 22500 + 22052. That is past 40000, so the render grows to 48000 samples. The ping-pong windows move to 21500–22500 after the impulse, and the second-echo window shifts by 22052.

The amplitude test used to sum 20 samples around the echo and expect 0.5. With the hold, the direct pulse itself sums to about 1.98. I now check that figure directly, then check that the echo's 20-sample sum divided by the direct pulse's is 0.5 within 0.01. That ratio states the feedback gain independently of the decimator's hold factor. It uses `std::accumulate`, which needs `<numeric>`.

The render-command test that drives the synced delay through the command line has the same problem. It probably needs the same treatment: impulse at 1001, centre measured relative to the direct pulse, and 0.4 s instead of 0.3. It also needs distinct output file names per settings string. The tests should pin the echo offsets to 22052, 13232, 22052 and 14702 within 0.02 of the direct pulse's centre.